When bundle path resolution meets a file that carries the IMX container magic but a version other than 2, it should refuse with a clear message: the file's path followed by "unsupported IMX container version N". This must hold whether the path names the file directly, names it without the suffix, or names a file with no suffix at all. No cache should be left behind. A file that only begins with text like "IMX" must still resolve as a plain path.

Resolution probably decides what a file is by asking `isImxV2File`, and that answer stays false for a version-3 container. So a newer container falls through and is treated as a plain bundle path, or it is looked up under the bare name. It never says what it is. The user then gets some later, unrelated failure instead of being told the version is unsupported. The fix is to tell apart "has the container magic" from "is a version-2 container". Resolution should check the magic first. If the magic matches and the version is not 2, it throws at once with the path and the version number. It must do this before it creates any `.veskbundle` cache directory. I keep `isImxV2File` strict rather than widening it, so callers that rely on it still get false for version 3.

The edge cases are the ways a path can reach resolution. One is the full `face.imx` path. Another is `face`, where the `.imx` sibling is found and the error names `face.imx`, not `face`. The last is a suffixless `blob` holding container bytes. I also have to check the magic as whole bytes, not as a loose prefix: a text file reading "IMX is a format" must still resolve to itself. The test should pin the exact messages, confirm that neither `face.veskbundle` nor `blob.veskbundle` exists afterwards, and confirm that `isImxV2File` stays false for the version-3 file.